The memory snapshot test always expects a known memory pressure and fails on kernels built or booted without PSI, or in sandboxes that hide /proc/pressure. It should pass there too. Where PSI is missing, it should still check that the pressure is reported as unknown rather than guessed.

The test LiveReadingMatchesTheKernel takes a live memory snapshot. It checks free, active and wired against the kernel. It then asserts that s->pressure is not SystemPressure::unknown, on the assumption that the kernel has PSI. That does not always hold. A kernel can be built or booted without PSI, and a container can hide /proc/pressure. In those cases the assertion fails even though the snapshot code behaves correctly.

I don't want to just drop the check or skip the test. So the test reads /proc/pressure/memory itself with readFile and branches on what it finds. If the text starts with "some ", PSI is present and the pressure must be known. Otherwise the pressure must be unknown. That covers both sides: real PSI data has to be decoded, and when PSI is absent the code must not invent a level. The prefix check treats a file that is empty, unreadable or malformed the same as a missing one. That is probably what the snapshot code does too, but I should confirm it.